The report writer branches on bare numbers: 10, 20, 30, 40, 50 and 60 for the system type, and 10, 20, 30 and 40 for the bar element types. A reader has to know by heart that 30 means plane frame, or that 60 is a plate system in one place and a plate element in another. The output headers, stress columns and displacement layouts should be chosen by named system and element kinds, using the names the rest of the project uses. No report should change. This matters because a mistyped number fails silently and the meaning of the code is hard to check.

Right now KuvvetBasliklari, GerilmeleriYaz and YerDegistirmeleriYaz each switch on SistemTipi with the literal cases 10, 20, 30, 40, 50 and 60. CubukMu tests an element type against 10, 20, 30 and 40. Each set of numbers belongs to a different code table. For the system type, 50 is plane stress (levha) and 60 is plate. For the element type, 50 and 51 are membranes and 60 is the quadrilateral plate. Nothing in this file says which table a given number comes from. The only clue is the name of the variable being switched on.

The shared header now has named constants for both tables: DuzlemKafesSistemi through PlakSistemi, and DuzlemKafesElemani, UzayKafesElemani, DuzlemCerceveElemani and UzayCerceveElemani for the element kinds. Other files, such as the system-type reader, the bar-stress writer and the fixed-end force code, are moving to those names in the same step. I will replace every literal here with the matching constant. I will use the system names in the SistemTipi switches and the element names in CubukMu, so each number is read against its own table. The values stay the same, so the reports must come out byte for byte identical.

I could make CubukMu a range test, something like "below 50 and a multiple of ten". The tens rule is even written in the header. I won't, because it would be less obvious than listing the four bar kinds. Those kinds are exactly the ones with end forces, not the springs 11, 21, 31–33 or the isolator 41. The header also has YuzeyElemaniMi, but that asks a different question, surface against everything else. Its negation would wrongly include the springs. So CubukMu keeps its explicit list, written with the names.

The fall-through groupings need care. In YerDegistirmeleriYaz, plane truss, space truss, space frame and levha share one loop over all d freedoms. Plane frame spreads its three values into the first two columns and the last, with blank columns between. Plate leaves the first two columns blank and fills the next three. I have to map each case label to its constant and keep every group as it is. The mapping is 10 DuzlemKafes, 20 UzayKafes, 30 DuzlemCerceve, 40 UzayCerceve, 50 Levha, 60 Plak. The same care applies in GerilmeleriYaz, where 10/20, 30, 40 and 50/60 are the groups, and in KuvvetBasliklari, where 10 and 20 share the single "Normal(kN)" column. Every default branch stays.

While I'm in here, the comment over TamsayiAlani and its related helpers reads as if it describes a single field. I'll reword it so it describes a field's text chosen by the field's kind. Its content stays the same: integers in decimal, reals in general form, texts as stored, and an empty (NULL) field gives an empty text.

Nothing outside this file has to change for this part, as long as it includes the header that declares the constants. I should confirm that include is present, or comes in through another header, before building. Since constexpr ints work as case labels, the switches compile without any other change.

A test should pin the output for one project of each system type. It should check the force-file headers, the stress table headings and the displacement column layout, and compare them with what the current build writes. The plane-frame and plate displacement rows, with their blank columns, are the most likely place for a swapped label to show. A direct check on CubukMu should return true for 10, 20, 30 and 40, and false for 11, 21, 31, 41, 50 and 60.